Saving a large project spends noticeable time formatting integers, which it writes by the hundreds of thousands. The output text should stay exactly as it is today, just produced faster. A double saved with a negative precision, which can come from a hand-edited file, currently writes no number at all. It should be written as if the precision were 0, matching how doubles are formatted elsewhere. Several model files also each keep their own copy of the "append under the parent, or under the document when there is no parent" logic. That behaviour should be defined once and shared.

Today the int and long overloads of `CXmlSerializable::AppendMemberNode` go through `FormatZq` with "%d" and "%ld". The bool overload formats 0 or 1 with "%d". The double overload first builds a format string with `FormatZq(L"%%1.%df", precision)` and then formats the value with it. So every integer runs through a format parser, and because the double overload splices precision straight into the format, a negative precision produces "%1.-5f". That is not a valid conversion, and no number comes out.

For integers I'll use `std::to_wstring` and wrap the result in `CString` and then `zqString`. For int and long it gives the same decimal text as "%d" and "%ld", including the minus sign, without parsing a format string. Bool needs no formatting at all, so I'll pick the literal "1" or "0". For doubles I'd rather not clamp precision locally. `FileUtils.h` provides `FormatDouble`, which probably already treats a negative precision as 0, and reusing it keeps this writer consistent with the other places that format doubles. I still need to confirm that its output for non-negative precision matches "%1.Nf", so existing files don't change. I'll include `FileUtils.h` and `<string>`.

The shared helper becomes a static `CXmlSerializable::AppendToParent(document, parent, child)`. It returns `parent.AppendChild(child)` when parent is set and `document.AppendChild(child)` otherwise. The private `AppendElement`, `AppendToParentOrDocument` and `AppendToParent` copies in the other files go away, and their callers create the element themselves and call this one. Free functions, such as the display-mode helper, must qualify the call with the class name. Tests should check that the text written for INT_MIN, 0, INT_MAX and negative or positive longs is unchanged. They should also cover bools writing "1" and "0", a negative precision writing the same as precision 0, and a typical precision such as 2 writing what it did before. Finally, a null parent should attach the node to the document.